Two benchmark programs each carry their own copy of the same check that every deck's PDF has one portrait notes page per slide. One copy is also tangled up with a print-file check behind a boolean. The check should live once in the shared bench code, so the two programs cannot drift apart.

Today one benchmark has `checkPdfs` in an anonymous namespace. The other has `checkOutputs`, which runs the same PDF loop and, when `printFiles` is true, also opens the `.prn` file and checks its header. The PDF part is the same in both: it swaps the deck's extension for `.pdf`, calls `pdfPages`, and fails with the same stderr message unless the page count equals `slides` and the page is portrait. `pdfPages` already lives in the shared `lf::bench` helpers, so the check belongs next to it. I'll add `notesPagePdfsComplete` there, with the message text unchanged, and declare it in the header.

The boolean flag is the awkward part. I'd rather not keep it; I'll split it out as a separate `printFilesArePostScript` that builds the `.prn` path from the deck directly. The callers then chain the two checks with `&&`. That keeps the short-circuit order, so a missing PDF still stops before the print-file check. The "convert" run keeps checking PDFs only. A check should show that a landscape PDF or a wrong page count still fails with the same message.